After a recording has played for a while, seeking back (to its start, or a little way into it) can give different audio than opening the file fresh and seeking to the same place. If a recording's first frame depends on data from frames that are not in the file, it can come out decoded from leftover data instead of being skipped. In free-format files, a frame size measured later can be applied to the start, so a frame goes missing. What plays after a seek should depend only on where the seek lands, never on what played before it.

As I understand the decoder, a seek moves the read position in the file and then keeps decoding. libmad, however, carries state from one frame to the next. It keeps the bit reservoir, which holds the main data that later layer III frames borrow. In free format it also keeps the bit rate it measured, since the header carries none. If the seek does not clear these, the next frame is decoded against whatever the last frames left behind. This is probably the cause, and I need to confirm it in the seek path before changing anything.

The reservoir case is easiest to see in a recording cut out of a longer one. I cut speech22.mp3 (22.05 kHz mono, 576 samples per frame) at the offset of its frame 9. That frame takes 36 bytes from the reservoir. In the cut file it becomes frame 0, and a fresh decoder has no reservoir, so it passes the frame over. After one Fill of one frame's worth, which is frame 1 since frame 0 was skipped, the reservoir holds the 65 bytes that frame 2 borrows. That is more than the 36 frame 0 needs. A seek to 0 can then decode frame 0 from the tail of the wrong data instead of skipping it. The result is audible garbage at the start, and the output no longer matches a fresh open.

Free format fails in a different way. libmad measures the rate from the distance to the next sync and keeps it. My file has ten silent 44.1 kHz frames of 200 bytes, followed by ten 48 kHz frames of 300 bytes that are passed over and each measured anew. After a full pass the kept rate fits 300-byte frames. A seek to 0 then steps by 300 bytes from the first frame and loses the frame after it.

The alternative the code suggests is to prime the reservoir by decoding a few frames before the seek target. That does not fit here: for frame 0 of a cut file the borrowed data simply does not exist, and a fresh decoder skips the frame. The right reference is a fresh decoder. So a seek should leave libmad's stream in the state it has right after Open, with an empty reservoir and no measured free rate, and then decode forward exactly as a new decoder would. I still need to check that the frame index and sample-position bookkeeping do not rely on the state being cleared.

The tests need to pin down equality, not just "no crash". For the cut file, I seek the used decoder to 0 and to 100 samples, the second landing inside a frame. I compare all remaining samples with a separate decoder that is opened and seeked to the same place. Dither::ResetAll runs before each decode, because otherwise dither noise alone would make the sample vectors differ. I also check that decoding the whole file again gives the same frame count as the first fresh decode, so the fix does not change normal playback. The free-format test is compact: both a fresh decoder and one that has played to the end must return exactly ten frames of 1152 samples after a seek to 0.

The test file needs Dither.h and the vector header. The new tests are plain TEST cases in their own Mp3DecoderSeekTest suite, because they open several decoders and do not use the fixture.